Playing from the keyboard should work: arrow keys choose a card in the hand, Enter plays it, Space clicks the deck and Backspace the table. Each key must click exactly where a mouse click would land. In a fanned hand only part of a card shows, so the clicked spot must be a visible one.

Today the only code that finds such a spot is the private VisiblePointOf in this test helper. It takes the card's Place rectangle from CardSprites and walks along its middle row from Left towards Right. It returns the first x where CardAt gives back that card. If no x matches, it falls back to the rectangle's centre. It then shifts the point by Table.TableRect into client coordinates. The new key handlers need the same answer for a chosen hand position. Their click helper, ClickTablePoint, works in table coordinates. Copying the scan into the main window would let the two drift apart.

So I plan to move the scan into a free ::VisiblePointOf(card) that returns a TPoint in table coordinates, with the same algorithm and the same fallback. The helper here keeps only the shift into client coordinates, so it still returns what it returned before. Both keys and tests then share one definition of "where the mouse would hit". A test should check that, for every card in a fanned hand, CardAt at the returned point gives back that card.